Benchmarks and tests spell "every story flag set" as hand-written masks like (1u << 26) - 1 or 0x03FFFFFF, and single flags as raw bit numbers. These go stale when the flag count changes. I want them expressed through the story-flag definitions so that they follow the enum automatically.

The sea-art backdrop benchmark sets snapshot.story_flags to (1u << 26) - 1 so every prop animates. That literal 26 repeats story_flag_count by hand. The land backdrop benchmark has the same problem with 0x03FFFFFF, and other tests do too: the campaign walkthrough, the sea-art flag cases, and the cascade ending check. If a flag is added, these masks go quietly short, and a benchmark would stop exercising the newest prop without any error. I'll add all_story_flags next to story_flag_count, derived from it, and use it everywhere. I prefer that to each file keeping its own local bit() helper. Raw bit numbers in tests become flag_bit(StoryFlag::...). Once no caller is left, the unsigned-bit overloads of story_flag and snapshot_flag can go, so puzzles are keyed by StoryFlag.

In this file the only changes are the mask and include order. The framebuffer header is moved into sorted position. The benchmark's behaviour should stay identical, because the constant equals the old value while the count is 26. The cascade test needs care. Its old mask 0x037FFFFF left out one bit, the bell. I'll express that as all_story_flags with LirraFree cleared. I should still check that LirraFree is in fact bit 23 before trusting that the new assertion matches the old one.